The encoder tells the task which temporary file is growing as soon as that file is created. In a script conversion, this happens before the filter graph is ready, and the steps in between can still fail. The task may then watch a file that ffmpeg never writes. The announcement should come only once ffmpeg has everything it needs to start writing.

Today `PrepareOutput` does three things. It creates the temporary file, writes the status line built from `kWritingLinePrefix` and the file's part path, and then points the options at that path with overwrite on. In `ConvertScript` there are steps after the output is prepared that can return through `Fail(message)` before `encoder.SendGraph(graph.text)` runs. I think `PrepareOutput` is called earlier in that function, but that needs a look. If so, a failed script run has already told the task to watch a file that never receives data.

My fix is to take the status write out of `PrepareOutput` and put it in a small `AnnounceOutput` helper. Each path calls the helper at its own point of no return. For `ConvertScript` that is right after the graph is sent and before `Finish`. For the direct path in `main`, nothing sits between preparing and running, so the call goes just before `RunEncoder`, and that path's order stays in effect the same. I'd rather not keep the write inside `PrepareOutput` behind a flag, because the right moment belongs to the caller. The comment on `PrepareOutput` has to drop its claim about telling the task. A test should check two things. First, a script run that fails before the graph is sent emits no writing line. Second, a successful run emits exactly one, carrying the part path.